The command-line modes each carry their own private helper for setting up a Qt application when none is running yet. The chart-preview image mode has an offscreen widgets version, and the verification reports have an event-loop-only version. The two are near-copies that differ only in which application they create. I want a single shared way for a mode to get its application, so the setup logic lives in one place and new modes don't copy it again.

Today the image modes file defines an `OffscreenApplication` in its anonymous namespace. When no `QCoreApplication` instance exists, it sets `QT_QPA_PLATFORM` to "offscreen" and owns a `QApplication` built from a static one-element argv. It then calls `OrvanelApp::describeApplication()`. The verification reports file has a `ModeApplication` that does the same thing with a plain `QCoreApplication` and no platform override. The argc/argv statics, the "reuse an existing instance" check, the ownership and the describe call are all duplicated. Only the application type and the environment variable differ.

I'll hoist this into a `CommandLine/ModeApplication` unit whose constructor takes a `Kind`: `offscreenWidgets` or `events`. A parameter fits better than two separate classes because the variation is a single branch. The owned pointer can be `std::unique_ptr<QCoreApplication>`, since `QApplication` derives from it. `chartPreview` asks for `offscreenWidgets`, and `sharedSync` and `cacheStartup` ask for `events`. With that, both files stop including `OrvanelApp.hpp` and the Qt application headers directly.

There is one edge case to keep in mind. If an instance already exists, neither kind creates anything, and the offscreen environment variable is not set. That matches current behaviour, so a preview run inside a process that already has a core-only application still gets no widgets application, as before. A test should check that constructing either kind with no instance leaves `QCoreApplication::instance()` non-null and of the expected type. It should also check that constructing under an existing instance changes nothing.